Several C-API call sites hold freshly created references as raw pointers and only hand them to an owning wrapper at the end. The key iterator constructor is one of them. Each new reference should be owned from the moment it exists, so a fallible step added later cannot leak it or leave it half handled.

Today new_key_iter calls PyObject_GC_New into a raw KeyIterObject pointer and checks it for null by hand. It then placement-constructs flag, store and cursor, fills size and changes from the store, calls PyObject_GC_Track, and only at the end wraps the pointer with PyRef::steal. Nothing in between can fail, so nothing leaks now. Still, the object has no owner until the last line, which is the same fragile pattern I am replacing elsewhere, such as PyTuple_Pack results and raised exceptions.

I will wrap the allocation with BR_TRY(owned(...)) so that a null result becomes py_err() and a success is owned at once, then work through self.get() and return self. Taking ownership early has a catch. If an early return ever dropped self before the placement-new constructions run, the type's deallocator would probably see members that were never built. So I will add a comment saying that nothing between allocation and construction may fail. A test should check that iterating a store still yields its keys, and that the iterator holds a reference to the store.